Saving a preset ("Save As", and the "save the changed preset?" prompt before an export) is dropped when the device's working copy changed while the user was being asked, even though the device still plays the same preset. The save the user confirmed should go through as long as that preset is still the one playing.

Right now `saveAs` and `exportPresets` read `workingCopy().serial` when the dialog opens and pass it through `savePreset` or `saveEditedPreset`. From there it goes via `saveEditedCommand` and `answerSave` into `ZrPlaceCommand::copy`, and the sync's `saveRefusal` refuses the save when the device no longer holds that copy. So any change to the working copy between asking and confirming gives up the save, and that is probably what users hit. Sampling the serial at confirm time instead would make the check empty. Leaving the optional parameter in place but never passing it would leave a dead field. So I am dropping the serial from the whole save path: the widgets' captures, the `copy` parameters on `savePreset`, `saveEditedPreset`, `saveEditedCommand` and `answerSave`, the `copy` member, and the comments.

The check in `saveRefusal`'s body still needs a look so that it tests only the played preset. `leaves` stays, because switches still guard against edits the user was not asked about, and the `landed` condition stays as it is. Tests should pin three cases: a save still goes after the working copy changes mid-dialog; a save is refused once the device plays another preset; and a switch with unasked edits is still held back.